On the device, the UDP code chooses where replies go: protocol replies are broadcast to the sender's port, AT replies go back to the sender, and on the sim board everything goes to loopback. It also chooses the bind address and whether the protocol socket broadcasts. None of this hardware-side behaviour can be checked in the test suite, because the tests always run as sim. We want these address choices pinned by host tests, so that a regression in the hardware path is caught without a board.

Right now the address decisions are spread through the UDP manager and keyed on on_sim_board(). server_bind_address() picks loopback or INADDR_ANY from the board name. reply_address() copies the sender's port and sets the address to loopback on sim and to INADDR_BROADCAST otherwise. The AT accept thread keeps the sender's address and swaps in loopback only on sim. initialize() opens the protocol socket with broadcast set to !on_sim_board(). Since host tests always see the sim board, the non-sim branches never run under test.

I'll turn each choice into a plain function that takes sim as a parameter. There will be an overload server_bind_address(bool), a udp_reply_address(from, protocol, sim), and udp_protocol_broadcasts(sim). The existing no-argument server_bind_address() then forwards the board check. reply_address() and the AT thread call udp_reply_address with protocol set to true or false, and initialize() uses udp_protocol_broadcasts. Faking the board name in tests is the other option, but it would drag in the socket and thread setup. Pure functions are cheaper and test exactly the decision.

The test sets the sender on another subnet, 10.20.30.40, with port 40001. That way a protocol reply sent to the sender by mistake is distinguishable from a broadcast. It then checks all four sim/protocol combinations. Off sim, a protocol reply goes to 255.255.255.255 and an AT reply goes to 10.20.30.40. On sim, both go to 127.0.0.1. In every case the port and AF_INET family carry over from the sender. It also checks the bind address for both board types and that broadcast is on only off sim. The declarations probably belong in remote/net_common.h, which the test needs to include.